The mime layer's public functions are named in PascalCase: EnsureInit, ToUtf8, ToCrlf, ParseHeader, ParseMessage, DecodeHeaderValue, WorkFileText, Mailboxes, MakeMessageId, ComposeText and Readdress. The file-local helpers next to them (headerText, decodeText, parse, fillHeader) use lowerCamelCase, and so do the methods of the mail component classes. Other parts of the vorel code are moving free functions to lowerCamelCase, so mime should follow and read the same at every call site. Behaviour must not change. Callers in the curl and fake mail components must still build and link.

Within this file the naming is mixed. The anonymous-namespace helpers already use lowerCamelCase: headerText, decodeText, addressText, fillHeader, partText, addressedMessage, serialize. The exported functions in vorel::mime use PascalCase, so code in this file moves between the two styles all the time. For example, headerText calls ToUtf8, parse calls EnsureInit, addressedMessage calls Mailboxes, and partText returns ToCrlf(ToUtf8(text)). Nothing is broken. The need is consistency with the rest of the codebase, which is also renaming functions such as mailErrorCodeFor, processMessage and isAutomaticMessage to lowerCamelCase.

The work is a pure rename of the eleven public functions, in the header and here, with every signature and body left as it is. One shortcut would be to keep the old PascalCase names as inline forwarding wrappers so that callers in other files don't need to change yet. I am choosing not to do that. Wrappers would leave two spellings of each entry point, and the inconsistency would just live longer. A clean rename with every caller updated is small, and the compiler catches anything left behind.

One collision needs checking. Mailboxes becomes mailboxes. Inside addressedMessage the locals are named from and sender, not mailboxes, so nothing is shadowed. In makeMessageId the local is boxes, which is also fine. ensureInit, toUtf8 and toCrlf do not clash with the file-local helpers either. toLf is already lowerCamelCase and gets confusingly close to toCrlf, but they are different names with different jobs, so that is acceptable. I also need to confirm that no helper in the anonymous namespace is already called parseHeader or parseMessage. The private helper is parse, so the new public names are free. Because the unqualified calls inside the namespace resolve to the same declarations, overload resolution does not change.

Other files need updating to match. The header declarations need the new names, and the comment on HeaderField::value should refer to decodeHeaderValue. CurlMailComponent's constructor calls mime::EnsureInit. FakeMailComponent calls ParseHeader, DecodeHeaderValue, WorkFileText and ParseMessage. I have not checked the remaining callers, so I need to search the whole project for each old name. That includes tests, the SMTP send path, which probably uses ComposeText, Readdress and MakeMessageId, and any place that reads Mailboxes. Doc comments that spell the old names need the same treatment.

The edge cases are only about the build. A call site I miss fails to compile, so the compiler does the checking. The one risk that would not show up in the build is a call through a macro or a string, for example in a log message or a test name. A text search over the repository covers that.

For tests, the existing mime tests should pass unchanged once they use the new spellings. They pin down that toUtf8 reads invalid bytes as Windows-1252 and keeps valid UTF-8, that toCrlf turns lone LF and lone CR into CR LF, and that makeMessageId gives a distinct id on every call. They also pin down that composeText only adds a Sender field when its first mailbox differs from From ignoring case, and that readdress keeps the body byte for byte. No new behaviour needs a test. The goal is a clean build plus an unchanged test suite.